The server currently does a full round of file work for every content piece it receives. It makes sure the origin's folder exists, then writes the bytes into the target file, and it probably opens and closes that file each time. On large transfers made of many pieces this is wasted effort. We want a file being received to stay open between pieces and be closed once the last piece arrives.

Some cases must still behave as before:
- If a client disappears, its file must not stay open for good.
- A restarted transfer or a file replaced on disk must not receive stray writes.
- A failure to finish the file must not be acknowledged.

Today `Donnees_de_Contenu` builds the origin folder with `originFolder(row.origin)` for each accepted piece. It calls `Set_RepOrig` on that folder, then `writeAt` with the joined path, the position and the content. If either fails, it traces the failure and returns without an ack. Otherwise it calls `finishRow` and `EnvoieAck(next)`. Since `writeAt` takes a path, it very likely opens and closes the file on every call. That per-piece cost is what I want to remove.

I'll keep open descriptors in a writer member held by the engine and keyed by origin and file. A new helper, `writePiece`, asks the writer whether it already holds a descriptor for this origin and file. If it does not, the helper runs the same `Set_RepOrig` step as today, opens the file through the writer, and then writes at the position. The lookup is meant to go by path before each piece. That way a file deleted or replaced on disk is created anew in a re-made folder rather than written through a stale descriptor. I still need to confirm that the writer's lookup really checks this.

On the last piece the writer releases the file. If that close fails, `writePiece` returns false, so the caller sends no ack, exactly as for a failed write. I work out "last" from the values on hand: `numericValue(row.total)` equals `next - 1`. Closing in the data path, rather than relying on a timer alone, means a finished file is complete and closed before its ack goes out.

Two things must be handled beyond the write itself.

First, a client that stops mid-transfer would leave its file open with no last piece to close it. A `QTimer`, `idleFiles_`, runs every `kIdleFileMs` (2000 ms) and calls `closeIdle`. It starts when a file is opened and stops once the writer is empty, so nothing ticks when no transfer is under way.

Second, the engine drops or restarts transfers on its own paths. In `Match_File`, when an origin announces a different name, the row is removed. That origin's held file has to be forgotten too, or a later piece could land in the partial file. In `AddListe`, the earlier file is deleted before the transfer restarts from position 1. I forget the origin first, so the writer does not keep writing into an unlinked file while a new one appears at the same path.

Tests should pin down the following:
- Many sequential pieces produce the exact content, and the file is closed after the last one.
- A transfer abandoned midway has its file closed after the idle interval, and the timer then stops.
- A new header for the same origin deletes and restarts cleanly, with no old bytes left and none misplaced.
- A file removed between two pieces is recreated.
- A failed write or close produces no ack.